VFormat calls vsnprintf twice for every string: once only to measure it, then again to write it. A sampler running at 1 ms formats hundreds of fields per sample, so that doubled work sits on a hot path. Short texts should be formatted in a single pass, and the output must stay the same.

Right now VFormat copies the va_list and calls vsnprintf with a null buffer to get the length. It returns empty if that length is not positive. Otherwise it sizes a string to length plus one, formats into it, and trims the terminator. That is two full formatting passes per call, even though nearly every sampler field is short. I'll format first into a 256-byte stack buffer. If the returned length is positive and strictly less than the buffer size, the text fits with its terminator, and I assign exactly length bytes. Only when it doesn't fit do I resize the string and format a second time. I considered keeping the measure-first order and only reusing a buffer, but that still costs two passes every time.

The va_list needs care. The first vsnprintf consumes args, so I have to va_copy into again before that call, use again only for the retry, and va_end it on every path, including the fast path and a negative or zero length. When length is not positive, text stays empty, the same as before. Tests should cover an empty result, a string just under and just over 256 bytes, and exactly 255 and 256 characters, to pin down the boundary.